Route calls that return large values are costly today. A typed handler's native result is first converted into a dynamic BindingProperty value, and the response writer then converts that into an owned host-value tree. The whole answer is built twice before the host sees it. Route responses should carry the handler's value in host form without the intermediate copies. The status codes, failure messages and release behaviour the host observes must not change. Callers other than the route path must keep finding the value where they do now.

Today WriteResponse only knows one shape of value. It takes result.Value(), converts it through BindingToHostValue with the registry, and turns a failed conversion into status 400 with the message in error and errorFlag. ReleaseRouteResponse then frees the value tree node by node along with the texts and the header array. HandleRequest binds arguments, runs Prepare and the call, and writes the response. Every typed handler result therefore pays for a dynamic value and an owned tree. The typed handler could walk its native T straight into an arena if it knew the value was only headed for the host.

I am letting HandleRequest ask for the host form up front through RequestHostValue on the FunctionResult. I am not making every caller accept a second value form. Callers that do not ask still get Value() exactly as before. Handlers that cannot build the host form keep calling SetValue, and WriteResponse converts as it does now. When a host-form tree arrives, WriteResponse moves its arena out of the result into the response and makes the arena's root the response value. The response record has no spare field for the arena. So the status message's block, which every built response carries, stores the arena address just before the characters. ReleaseRouteResponse reads that address and deletes the arena whole, skipping the node-by-node ReleaseHostValue.

Several edge cases need handling. A static status message has no prefix and must be treated as naming no arena. If memory runs out while building the response, the arena should stay in the result so nothing leaks or is freed twice. A failure after SetHostValue has to drop the arena. A walk error from the writer must give status 400 with the writer's message, as the response writer's conversion does. Tests should check several things: the arena path produces the same tree and messages as the conversion path, release frees arena responses and owned-tree responses without leaks, and a null response is still ignored. The header comments for WriteResponse, ReleaseRouteResponse and HandleRequest need updating to describe the host form.